When an ASCII reply frame is still incomplete when its reply window ends, that is correctly counted as one error. But when the rest of the frame arrives later, it is treated as the reply to a fresh window and counted as a second error, appended to the first history line. The leftover should instead be recognised as a late reply: logged on its own history line, counted as late, and never taken as a reply.

Today the split-frame case in this test sends "010310000001" with a 1500 ms gap between two pieces and a 100 ms TimeoutMs. The first half times out and gives ErrorRecords of 1, with the last line holding ReplyMark followed by ":01". When the rest arrives it waits in a window of its own and fails again. That makes ErrorRecords 2, leaves one history line holding two ReplyMarks, and ends the line with /x0D/x0A. The trailing bytes are really the tail of a reply we have already refused. Scoring them as a new failure double-counts the fault and blurs the history.

The receive path probably needs a quiet period after a refusal. Bytes that arrive in it are logged on a separate line, raise State.LateReplies and are dropped, and the error count is left alone. The test should take LateReplies before the rest arrives and then drive UpcSendTimer until the count goes up by exactly one. ErrorRecords must stay at 1 and HistoryLineCount must be 2. The late line must still end with the CR LF shown as marks. I still need to look at how the quiet period ends, so that a real reply in the next window is taken as normal.